When the desk's saved price alerts file cannot be parsed, the desk starts with no alerts and names the file in the journal, but the bad file stays where it is. The trader's next change then writes over it, losing it. Keep the unreadable file aside so the trader can inspect it.

In TDeskAlerts::Load there are two failure paths. When ReadObject returns a complaint, the journal line takes that complaint. When TAlertsFile::Parse refuses the object, the journal line is built here from QDir::toNativeSeparators of Files_->PathOf(kName) plus Why. In that second case nothing moves the file, so once the trader stores an alert, WriteObject writes over the only copy. TAccountFiles already has a private SetAside that moves a refused file to "<name>.broken" and returns the complaint. The read path probably uses it already, which would explain why the first branch only forwards Complaint. I'll check that.

The simplest fix is to make SetAside public and call it for the parse failure. That reuses its message wording and naming instead of my copying the rename logic into the desk. It also means QDir is no longer needed in this file.

The HostileAlertsFileGivesACleanStart test should assert that Path + ".broken" exists for every hostile case. It should also assert that a later Store and reopen still keeps the trader's new alert.